The header's account of transactions stops at how table files commit in order. It does not say what the connection's own table handles see versus what SQL reads see, or what a failed write undoes. Callers need both to handle lock, duplicate-key and value-too-wide errors without losing the rest of their transaction.

The header comment says a transaction's writes can be undone by savepoints and rollbacks, and that table files commit one after another. It says nothing about visibility or partial failure. The writer is changing. A write scope inside a transaction now takes the lce_write savepoint only for a statement-kind scope, or when a table has a conditional unique index. Otherwise it relies on a unique probe and marks written_ once column writes begin. If such a scope ends without committing after anything was written, the whole transaction is rolled back, because part of a record may be on disk. So a failure before any column write, such as a lock, a duplicate found by the probe, or a value that does not fit, leaves the transaction intact. A failure partway through a record's write does not.

Users need exactly that contract, so I am adding it beside the existing commit-order sentence. It also covers reads: the connection's table handles see its uncommitted writes, while a SELECT, and the other tables read by an INSERT, UPDATE or DELETE, see only committed data. I believe that follows from store-level read transactions, but I still need to check it against how SQL reads are routed. A test should show that a duplicate-key insert inside a transaction leaves the earlier writes in it, and that an injected disk failure in the middle of a record rolls everything back.